When a new cheque instalment is added in the payment-complement dialog, the city and UF fields ignore the installation's configured default cheque city (CIDADE_CHEQUE and UF_CHEQUE under INSTALACAO). A clerk who always takes cheques from one town has to pick it every time. A new cheque should arrive with that default city and UF already filled in, while a row being edited keeps its own values. The instalment value field should also take at most two decimal places, since money is whole cents.

Today showEvent opens TpPagto, Bancos, Cartoes and Cidades together and binds all four combos, jvdbcb_Cidade included. Then, only when the row is in Insert state, it calls LimpaCampos, and only after that Abilita_Grupos. That order is the problem. Abilita_Grupos is where the row's form decides which groups to show, and it is the natural place to give a new cheque the installation's default city. But anything it wrote there would be cleared by LimpaCampos if it ran earlier, and it cannot run earlier under the present order.

I will call Abilita_Grupos first. LimpaCampos then runs for any row that is not in Edit state, which is wider than the old Insert-only test. LimpaCampos must leave a city that is already set, so I need to check that it does, or make it do so. Opening Cidades and binding jvdbcb_Cidade move to the end, after the value is in place. My guess is that binding the lookup before the field holds the default could reset or mis-show it, so I would rather not depend on that ordering. The other three tables stay where they are. I prefer this to reading the INI inside showEvent, because the default belongs with the form-driven group logic and not with the dialog's list setup. I also limit cxDBCalcEdit1 to two decimals, in line with the closing screen's money fields.

The edge cases are a row being edited, which must keep its stored city, and an installation with no default, which should still fall back to the company's city. The existing ChequeNovoTomaACidadeDaEmpresa test covers that fallback. The new test writes HORTOLANDIA and MG to INSTALACAO, creates a CH instalment, and expects Cidade and UF to be exactly those values.